Saving a kit of gigabytes fills the system's file cache with the new file's bytes. The save then mostly waits on memory pressure. The save should let bytes that are already on storage and read back leave the cache as it goes. The saved file must stay byte-identical, and a write error found while waiting for those bytes must fail the save and keep the old file.

The save job writes chunks, reads them back on worker threads, and syncs at the end. Nothing lets the written pages go, so memory grows with the file. I plan to track how far the file is both written and read back: keep the set of unread chunk offsets plus the last written offset. A settler then waits for and drops the range two windows behind that point, a window at a time. The window defaults to 64 MiB. The gap keeps the wait for the range rare, because write-back started on those bytes long before. A write error surfaces at that wait and a later fsync may not report it again, so that wait's failure has to fail the save.

The end-to-end test in this file checks that the saved digest matches at every thread count. I want it to run each thread count twice: once with the default window and once with a test-only window of one page. Forcing the page window makes the settling run many times even on a small kit. I set the window before the job runs, read the result, and reset the window to 0 before asserting, so a failed assertion cannot leave the small window set for later tests.